Our test SQL still writes fixed values such as status codes, summary codes, item IDs and LIKE patterns straight into the query text as quoted literals. Other queries in the same files already pass their values as bound parameters. The goal is one style everywhere: every value a test or benchmark compares against should be bound, not spliced into the SQL. The transfer tests also repeat the same "stock both ends and save one transfer" setup three times. The forced-collision trigger builds its own message and error code by hand. Both should be made shorter. Every test's behaviour and expected results must stay the same.

In this transfer test file, several assertions use quoted literals inside the query text. Examples are `Status = 'P'`, `SummaryCode IN ('WD', 'RT')`, `RefNum LIKE 'CNT-%'`, and the mixed case `LocationID = ? AND ItemID = 'A1'`, which binds one value and inlines the other. `s.number` already takes a parameter list, and the Markup_In check already passes `{Pharmacy}`. So I can bind every value without new plumbing. The same sweep is going through the benchmark, the requisition and generics tests, and the posted-once invariant checks, and this file should match them.

For each query I swap the literal for `?` and add the value to the list in the same order. The count of placeholders has to match the number of values exactly. The `IN (?, ?)` over WD and RT needs two values. The Markup_In query becomes `{Pharmacy, QStringLiteral("A1")}`, with Pharmacy first because LocationID comes first in the WHERE clause. For the LIKE query I bind the whole pattern `CNT-%`. The wildcard still works because the pattern is the bound value, and the `%` is just a character in the string. None of the expected numbers change: `2.0 * Rounds`, `4.0 * Rounds * Items.size()`, `double(Rounds)` and `10.0` all stay as they are.

The second part is the setup. The lock-contention test, the trigger-collision test and the data-driven lock-wait test each call `stockBothEnds(s)` and then save transfer CW-1 of 5 A1 from Warehouse to Pharmacy, keeping `recordNumber`. I want one small helper next to `stockBothEnds` that does both steps and returns the record number, with a comment saying what state it leaves. The trigger test uses a `WindowScene`, and `stockBothEnds` already accepts it. So a helper that takes `Scene&` should work for all three tests. I would rather not fold the save into `stockBothEnds` itself, because the concurrency test earlier in the file probably relies on stocking alone, without a saved transfer.

Third is the PL/pgSQL trigger. At present it raises an exception with a hand-written message, "could not serialize access due to concurrent update", plus `USING ERRCODE = 'serialization_failure'`. PL/pgSQL lets you raise a condition by name directly. `RAISE serialization_failure` gives the same SQLSTATE in a single short statement, with no quoted message to keep in step with the server's own wording. The retry logic should decide on the error code, not the text. I still need to check whether anything in the retry path, or the test's own assertions after the failure, matches on the message string. If something does, the default message from raising by name might not match. The trigger itself, `BEFORE INSERT ON tbInvStockCard`, stays as it is.

SQLite is not affected by the trigger change, since that test skips on SQLite before it creates anything. The first contention test also skips on SQLite. The parameter binding, though, runs on both engines, so both need to accept it. Binding should behave the same under the QSqlQuery drivers for each engine.

As for verification, the existing assertions are the specification, so I keep them unchanged. That covers the posted-header count, the WD/RT and CNT- stock-card counts, exactly one retry in the contention case, the card string `WD 18 A1 5 995, RT 19 A1 5 1005`, the Pharmacy markup of 10, and `VERIFY_STOCK_INVARIANT`. If all of these still pass on both engines, the binding and the helper changed nothing. The trigger test still has to fail once with a serialization failure and leave the `Written` snapshot untouched, which shows that raising the condition by name is still seen as a retryable collision.